Anything the player does while the program or a screen is loading reaches the screen once it starts. At start-up, pressing the network set-up key during loading opens the network dialog on the title, and any key or click cuts the title's fade-in short. The same happens on every screen switch: presses and clicks made during the black load frame land on the new screen. Input made while the game cannot react should be forgotten. Fade-ins should play in full, and a key held through a load should not count as a fresh press. A close request made meanwhile must still be honoured.

The program blocks while it loads the image bank and the title. It also blocks whenever a screen switch runs the next screen's Load during the black frame after the fade-out. Nothing pumps input during those stretches. Key, text, button and wheel events pile up in SDL's queue, and some may also sit in the input layer's queue. The first tick of the new screen then delivers all of them. Its KeyStates, the char ring (charPut/charGet) and Game->Mouse->b1 all show input the player made before the screen existed. The title reacts to NETWORK_SETUP_KEY by opening NetworkOptions, and the fade logic treats any input as a reason to abort the fade-in (FadeInAborted). So a stray N or click during loading has visible effects.

The fix belongs at the point where a load ends, not in each screen. I plan three layers. First, a platform-level drop of queued input events. It goes through SDL's pending events and the layer's own queue and discards key, key-repeat, text, mouse button and wheel events. It keeps everything else in order: app suspend, mouse move, a window close turned into an app-terminate, and the timer tick that refills music. Hooks still see every event, so nothing that listens for raw events loses track. Second, an input-layer flush that forgets everything still queued but leaves a close request. Third, a way to drop pending key hits and characters while keeping keys that are really held as held, in both polled and event mode. Clearing all key state instead would be simpler, but it would wrongly release a key the player held before the load began.

Next, the held-key case. A key pressed during the load and still down when the screen starts has its down event thrown away. It should read as up, and its later release must leave nothing behind: no hit, no char, no stuck state. Only a fresh press counts. The close request is the case I must not lose. Someone who closes the window during a long load expects the program to quit, so app-terminate has to survive the drop.

In this start-up test file I want end-to-end checks through the real shell. The first test runs with fades on and with fades off. While the current screen is not yet TitleScreen, it sets Game->Fade on the first frame, then keeps pressing N, typing "nk" and holding the left button. Once the title is current, it checks every frame that none of that reached KeyStates, the char ring or b1. At frame 150 it checks that NetworkOptions is still null and that the fade is inactive and was not aborted. With fades on, it also checks that Counter reached Length. Then it injects a quit and expects exit status 0.

The second test uses ProgramScript and covers screen switches. Its onFrame hook recognises the black load frame: fade Out is 1, the fade is not active, the destination is not ExitScreen, and the current screen differs from the destination. On that frame it presses 'K' and the mouse button. The script clicks into instructions, escapes back to the title, and on arrival each time checks that the fade-in ran whole and that nothing arrived. It then releases the key and button and, at the next step, checks that the release left no trace. It should count exactly two presses, one per switch, which shows the hook really fired during both loads.

I need the new includes for the game fade, the input helpers and the title screen, plus ProgramScript and RunsToTheEnd from the testing support. Unit tests in the main loop, input layer and event layers should pin down the pieces separately. That covers wheel input too, the order of surviving events, and a held key reading as up until it is pressed again.